When a modpack is installed, every mod jar is downloaded and its SHA-1 is checked against the digest the pack gives. Afterwards the mods are identified by hash, and that step opens and hashes every jar in the mods folder again. For large packs this reads hundreds of megabytes a second time for no gain, which slows the end of each install. Identification should reuse the digests the install has already checked and read only the jars whose digest it does not know.

Today download_pack_jobs first deletes any override file at a job's target whose SHA-1 does not match what the pack says. It then hands the jobs to net::download_pack_files, which checks each digest while streaming. After that, identify_pack_mods calls content::identify_mods_by_hash, which lists the mods folder and runs crypto::hex_digest_files over every candidate jar under max_hashed_mod_bytes. So every pack jar is read twice. Once the download returns without throwing, each target holds the bytes of its digest, so I can carry those digests forward instead of hashing the files again.

I'm adding an optional map from file name to lower-case digest to identify_mods_by_hash. Only jars missing from the map get hashed, and the result is merged back by index. Keeping the parameter defaulted leaves other callers unchanged. On the pack side, download_pack_jobs needs the game folder. I only record a job that has a sha1, ends in ".jar", and whose parent_path is exactly game / "mods". A jar in a subfolder or elsewhere would not be listed under that file name, so it must not be recorded. The pack may write the digest in either case, and the download compares without regard to case, so I lower-case it. The map is keyed by filename, because the identify code looks entries up by ModListEntry::file. I build the map before jobs is moved away and merge it into run.fetched_mods only after the download succeeds. If the download throws, nothing unverified gets recorded. Both the mrpack and CurseForge installers have to pass game.

The test should pass in a known digest for a jar that cannot be read, such as a FIFO. It should check that this jar is identified from the given digest without being opened, and that a plain jar next to it is still hashed and identified.